The settings pages show their number fields with a leading blank, such as " 3" or " 1.5", because they are filled with the same formatting as the live data page. Negative values like "-20" get no blank, so the fields are inconsistent, and the text does not match what the configuration codecs produce when the same settings are saved or exported. The settings fields should show numbers exactly as the codecs write them, with no leading blank. Blanked-out fields for disabled options and "OFF" markers should stay as they are. The decoder tests should expect the plain text.

Today each section decoder builds its field text inline with numeric::str on a value it computes itself. tipin uses tipInDeltaMs on the block byte and then scales TipInStay by 0.05. gecrpm uses switchRpm, and watertemp rounds temperature(SwitchTempCode). numeric::str is the formatter the live page uses. It puts a blank in front of non-negative numbers, which is why the tests currently expect " 3", " 300" and " 50.5" next to a bare "-20". The conversion for each setting is now written twice, once here and once in the config codecs, and only the codecs' version matches what is stored or exported.

The cause is the choice of formatter together with the duplicated conversions. I could swap str for plainStr at every call site. That would remove the blank but leave two sets of conversions that can drift apart. I would rather have the settings page ask the codecs how a setting is shown. A helper, shown(Setting), returns the codec's text for a setting, and the file pulls in config/vehicle_codecs.h to get it. Because tip-in and tip-out each have four consecutive settings, a small offset(first, i) helper lets a loop fill Text8 and Text9 from TipInDeltaTime and TipOutDeltaRpm. This relies on the Setting enum keeping those four entries contiguous and in field order, which still needs a check against the enum. Values that are not codec settings, such as the Text3[0] figure from the shared DataTable's GasToPetrolTime divided by 2000, switch to plainStr so they match their neighbours.

Some edge cases need care. Disabled options must still show kSixBlanks, not an empty string or a codec zero, so the `on` test in tipin and tipout stays ahead of any formatting. Negative values such as the tip-out enrichment "-20" or the regulator temperature "-10" never had a blank, so their expected text stays the same. The rounding the old watertemp did inline has to happen inside the codec now, or "-10" could turn into a fraction. The "OFF" text for Text2[0] and the rule that a period of 0 is shown but not written back must keep working in sevye and sivicik. Those decoders are probably still under rework, so I should re-check them.

There is more to change. The remaining decoders in this file also need to move to shown() or plainStr wherever they call str, including the scrollbar labels Text7[0] and Text7[1] and the injector figure Text7[2]. The scroll-event suppression and the FrequencyCode write-back must stay untouched. Any other place that compares these settings strings against the old padded form should probably be looked at too.

In the decoder tests I only update the expected strings. CorrectionsShowTheirValuesOrBlanksWhenOff now expects "3", "20", "1", "300", "700", "50.5" and "22.8". SwitchOverAndFuelLevelBoxes expects "1000", "4", "5", "1700", "1", "1.5" and the Text4 values without a blank. ScrollBarsAreSetWithTheirEventsSuppressed expects "1.25" and "32.5". InjectorFiguresAndTheFrequencyCode expects "2.2", "4.5" and "5.7".

The assertions that stay the same are just as important. They include "-20", "-10", "OFF", block()[2] staying 0, the suppressed-event vector, the scroll values, DoublePulseTime at 65000 and the FrequencyCode byte being 1. Together they show that only the text formatting changes and the decoded values and side effects do not. The blanks-when-off part of the first test should keep passing unchanged, which confirms the `on` branch still wins.